Writing fixed-point tenths (the "%.1f" and "%.0f" style fields) goes through a slow general path: it builds the digits, then shifts them right to apply the padding. That matters because the commentary output writes enormous numbers of these fields. Ordinary-sized values should be written directly in place, and the output must stay identical to printf for every width, sign and rounding tie.

At present writeBelow1e8 works out the digit count inline from a chain of comparisons, then writes two digits at a time backwards from the end. The tenths writers in the formatting code put the sign and digits down first and pad afterwards with padLeft, which probably moves the digits once more. To pad first, a caller has to know the final length before writing anything. So I am moving the comparison chain out into its own digitsBelow1e8 and having writeBelow1e8 call it. Its behaviour stays the same, and no second copy of the ladder is needed.

With that in place, writeTenthsFixed1 can handle a magnitude below 10^9 in place (whole part below 10^8) as blanks, sign, digits, point and tenth. writeTenthsFixed0 rounds half to even before its own below-10^8 check. Larger values still take the general path. A test should compare against snprintf across widths 0 to 14, for both signs, around the 10^8 boundary and at the rounding ties.